Choosing a word-bank file (a CSV-style file of prompt/answer pairs grouped into units) in the file browser does nothing useful today. The program should first ask which unit to draw from and how much review to include. Cancelling should leave everything untouched. The program then draws a word list into the working copy, and re-ordering draws again from the same bank.

The main window reaches every dialog through the WindowServices interface: file and font dialogs, print preview, askFormCount, help and the random engine. Keeping dialogs behind this interface lets the test double answer them without Qt windows, so a bank-unit question belongs there as well, and not as a direct call from MainWindow. I'm adding a pure virtual askBankUnit that takes the owner widget and the parsed WordBank. It returns an optional BankUnitChoice, and an empty optional means cancel, the same convention askFormCount uses. DesktopServices overrides it and forwards to the real dialog. The header needs bank_loading.h for the types.

Everything else has to follow. The fake services gets a canned answer and records bank.units, so a test can check which units were offered and can exercise cancel. MainWindow's loadBank asks the question and on cancel calls undoChoice on the browser. Tests should pin down two things. Cancel leaves the working copy and the loaded file alone. The offered units match the bank's units.